Every text label today gets a texture of its own, so a screen with many labels binds a different texture for each one. Labels drawn one after another therefore cannot merge into a single draw. We want text textures to be able to share a few large pages, so that consecutive labels use one texture and batch together. This should be on by default and possible to turn off. Labels must look exactly as they do now, pixel for pixel. Reading a text's pixels back must still return just that text.

Right now the texture manager gives each text entry a TextureRecord of its own. When a text is (re)loaded in LoadTexture, the old record is deleted with DeleteRecord and a new one is made before the text renderer runs. ReleaseTexture clears the record and deletes it. Tex2D's destructor deletes its record too. All of this assumes the payload owns its record. That stops being true once the record can belong to a shared page.

The plan is this. After rasterising, the text renderer offers its image to the manager, and the manager tries to put it on a shared text page. If that works, payload.record points at the page's record. A PackFrameRecord is built that says where on the page the text lies: the frame position at the place's x and y, frame, trim and source sizes equal to the text's width and height, and atlas size equal to the page side. The existing pack-frame drawing path then samples the right rectangle without new draw code. A textPlace on the payload marks the entry as page-backed, with page 0 meaning it is not. I reuse packFrame rather than adding a second geometry path, because the draw side already understands pack frames.

The ownership split is the main risk. Every place that used to delete the record needs one helper, DropRecord. If the payload has no page, it deletes the record as before. Otherwise it gives the rectangle back to the pages, resets textPlace, and deletes and clears the packFrame that was built for it. The helper is used in LoadTexture's text case, in ReleaseTexture, and in FreeResource before the resource is deleted. Running it in FreeResource matters because the rectangle has to be returned while the manager still exists. The Tex2D destructor can't reach the pages, so it only deletes the record when textPlace.page is 0, and it still deletes packFrame. PlaceText drops any earlier record or place before it takes the new one. It returns false without changing anything when pages are off, when the entry isn't a text, or when Put fails, so the renderer falls back to its own texture. The pages member has to outlive entries. The header says the destructor frees entries first, but the destructor's order still needs a look.

ReadPixels now reads through ResolveRecord, which for a page text gives the whole page. For that case I read only the text's rectangle with ReadTexelsAt at the place's x, y, w and h, and I update the header comment to say so.

A test should draw the same scene of labels twice, once with pages and once with a texture per text, on both GL APIs, and require identical frames. The scene should cover sizes, colours, alignment, multiple lines, outlines, markup, a scaled label at a fractional position, a text that changes, and a removed label whose rectangle a new one reuses. This checks the gutter sampling, the freeing of rectangles, and their reuse.